Paths whose bytes are not valid UTF-8 currently get mangled. Qt turns them into U+FFFD or other names, so files are opened, written or reported under the wrong name. Such paths should be handled by their real bytes, and messages should show each stray byte as a readable escape while leaving valid UTF-8 text unchanged.

Today the code goes through QString::fromStdString, toStdString, QFile, QFileInfo and QSaveFile. A name with a stray byte like \xe9 or \xff loses that byte and gets U+FFFD in its place. Qt then opens or checks a different name. The existing PathText/PathBytes pair already keeps every byte and round-trips them, so the file operations should go through PathBytes with std::filesystem or plain byte writes. The image export can encode into a buffer and then write it by bytes.

Messages need a readable form. Putting PathText straight into a dialog would show odd characters for the stray bytes. So I am adding DisplayPath in a new base/outputpath.h. It shows each byte that is not UTF-8 as an uppercase \xHH escape and passes valid UTF-8, including four-byte characters, through unchanged. The tests should pin down both cases: stray bytes becoming \xE9 and \xFF, and multibyte UTF-8 such as é and an emoji staying exactly as they are.